Every GUI benchmark executable repeats the same startup code in main. That code defaults to the offscreen Qt platform, takes the large-city argument, creates a QApplication and runs Google Benchmark. Keeping these copies in step is tedious and easy to get wrong, so the benchmarks should share one startup path with unchanged behaviour.

Today each benchmark's main does the same things in order. It sets QT_QPA_PLATFORM to offscreen if the variable is empty and calls TakeLargeCityArg to fill gLargeDir. Then it builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, returning 0. The order matters. The platform variable has to be set before QApplication exists. The --large-city=DIR argument has to be taken out of argv before Qt and Google Benchmark parse the arguments. Several benchmark sources, including this one, carry a copy of this block, so a change to startup means editing each copy.

I'll put that sequence into one helper header next to LargeCityArg.h. It exposes a function taking argc, argv and a reference to gLargeDir, so each main becomes a single call and stops including LargeCityArg.h directly. Passing gLargeDir by reference keeps each file's own global. I need to keep the exact ordering and the return value of 0. A quick check should confirm three things: the large cases still skip without the directory, they run when it is given, and unknown flags still reach Google Benchmark.